The mpg123 source and the Ogg chain source each carry their own copy of the same loop. It decodes into a scratch buffer and throws the frames away, either to measure a mixed-format stream's length or to seek by decoding from the start. The copies should be merged so that both sources behave the same way and the logic lives in one place.

Today `followFormatChanges` in Mpg123Source and `measure` in OggChainSource each allocate a 4096-frame scratch vector sized by `chans_`, read until the read returns 0, and sum the frames into `length_`. The seek paths repeat the pattern with a bounded loop that stops at `frame`. That makes four near-identical loops. The channel count is something the FormatConformer already knows, so I'm giving it a template `discard(frames, read)`. A negative `frames` means read to the end. Each read asks for at most 4096 frames, and the method returns the frames actually read.

Each source keeps its own read callback: `readConverted` for mpg123 and `read` for the chain. The `pos_ == frame` check after seeking stays in the source, and `length_` is still set to max before measuring. The loop should break on `n <= 0`, not only on 0, so an error return does not loop forever. Tests should check that measured lengths are unchanged, that seek lands exactly on targets both past and inside the first block, and that a short stream stops early.